Capture windows cannot show a driver's own video format or video source dialogs. The preview always opens the driver at one fixed setup. Users need to pick a picture size, with the choice kept in the registry, and to adjust the source or the test picture's colour balance while the preview is live.

Today PreviewPipeline::open takes only the DriverSpec, so every pipeline gets built one way. Nothing outside the class can reach the elements inside it. To support a format dialog, the pipeline has to be built for a chosen CaptureMode. The window will work out a start mode from the registry and rebuild the pipeline when the user picks a new size. So open gains a mode parameter, and every caller has to pass one. CaptureWindow::driverConnect and the new reopen path are callers, and any tests that open a pipeline directly probably are too.

The source dialog needs to reach the live source element, and the colour balance element for the test picture. I would rather not hand out the whole GstPipeline. Instead I'll name those elements with fixed constants and add a lookup, element(name), that returns a pointer owned by the pipeline, or null when there is no such element. A real device pipeline probably has no balance element, so callers must handle null. Tests should check that open honours the requested size, that element finds both names on the test picture, and that it returns null for an unknown name.